The update check can hang the program with no way out. A large or slow download of the updater blocks while the work runs, the user has no window to watch and no button to stop it, and headless tests have no way to simulate the user giving up. The prompt interface should be able to show a cancellable "please wait" state while long work runs elsewhere. Tests must be able to script a cancel.

Today the prompt interface in this header has message, text, file, folder and choice dialogs, but nothing that stays up while another thread works. The update check needs that while it downloads: a box with text and a cancel button that closes on its own once the work is done. I'll add a virtual Wait on IPrompt that takes a caption, text, cancel label and a done() predicate, and returns true only when the user cancelled. The caller then stops the work. Polling a std::function keeps the interface free of Qt and threading types. The default implementation sleeps until done() holds and never cancels, so prompts without a window still behave correctly. The header now needs <functional>.

ScriptedPrompt must never block a test. It records the wait, and it reports a cancel as soon as an optional cancelWaitWhen predicate holds. When that predicate is unset it simply waits for done(). The Qt prompt and the driver-side prompt override Wait too, the Qt one with a busy progress dialog. Tests should check that a scripted cancel returns true, and that a wait that finishes returns false.